View and Edit on a file, including Ctrl-forced viewing, still send the file to the desktop's default application. The program now has its own viewer and editor, so these commands should open files there when no external editor is set or Ctrl is held.

Today OpenInEditor first tries the configured external editor via launcher.StartExact, asks on failure, and otherwise falls through to the desktop's default application (xdg-open for paths that are not valid UTF-8). It ignores readOnly, and forceInternal only skips the external editor, so Ctrl has no real internal target. The editor windows now exist in the app window, so the function needs a way to reach them. The platform helper should not depend on the editor layer, so I pass a callable, InternalEditor, taking the path and readOnly and returning bool. It defaults to empty, so callers without it keep the default-application fallback. When it returns false I beep and return an empty text, since no alert text fits.

Callers must pass it through: the pane context, the find-results services (whose View now honours Ctrl too), and the help viewer. The header comment must describe the new fallback. A test should check that Ctrl or no external editor calls the callable with readOnly intact, that a false result gives an empty alert, and that an unset callable still uses the launcher.